The rule editor's live count has UI tests, but no picture of it is ever saved, so docs and reviewers cannot see what the count label looks like. Capture an image of the rule editor in a meaningful state during the existing live-count test.

The live-count test drives the rule editor through a UiDriver. It selects a rule, waits until the label reads the expected alpha figure, then selects rule 1 and waits for beta. After that it goes on to untick the rule's set in IDC_RE_SETS and checks that the figure falls to nothing. No image of the window is taken at any point. The project has a screenshot helper under ui/support, so I include that header and call pwtest::Shoot on the window with the name filters_rule_editor_count.

The shot goes right after the wait for beta succeeds. At that moment the label holds a settled, non-trivial count and the set is still ticked, so the image shows the editor in normal use. I still need to check that Shoot does not change the window state or steal focus, since the test then works the sets list control. The screenshot adds no new assertions, so the existing expectations still define what the test checks.